The level-name banner draws its text at a fixed size with no width or height limit, so long or localized level names can overflow the banner or run off screen. The name should shrink to fit its banner area, as other HUD text now does.

In HUDLevelName::render, each line with a font gets its own draw. I set the font, build a TextLayoutSettings with only alignment 2, and transform the draw at 1.0. I then translate it to centreX() and either kRaisedY or centreY() plus line.dy, and centre it on both axes. Nothing bounds the width or the height, so a long translated title just spills past the banner. The shared HUDWindow::drawCentredText now takes a text box and fits the string with FitText before drawing. Tab labels, episode titles, button labels and window texts already go through it. Copying the fitting into this function would add one more copy of the same block, so I call the helper with the banner's place box instead.

The helper skips the draw when the font is null or the text is empty. The loop already skips null fonts, so that guard costs nothing here. The per-line alpha is still set before each draw, and the colour is reset after the loop. The helper places the draw through placeAboutCentre with a windowScale argument I don't pass, so I still need to check what its default is and that the banner lands where it did. I also need a banner box entry in the text places, probably kLevelBanner, beside the others. A test should check that a short name draws at the box's scale, and that an overlong name shrinks to fit inside the box while staying centred at the raised and unraised positions.